untransc can only write each decoded page as its own BMP or PBM file. That makes its output awkward to use elsewhere. Many viewers and pipelines expect PNG. Archiving a multi-page scan as separate files loses the page grouping, where one TIFF would keep it. There is also no way to pipe a decoded page into another tool without writing a temporary file. I want `--png` for per-page PNGs with the resolution, `--tiff` for all pages of a file in one TIFF, and `-o -` to send a one-page file's page to standard output as PBM.

Today the output format is the single boolean `pbm` in `Options`. `PageFileName` builds the stem (beside the input, the `-o` base, or inside the `-o` folder) and appends `.pbm` or `.bmp` from that flag. `WritePbm` writes its header and rows inside a lambda passed straight to `jb2tool::WriteAtomically`. Every page goes through the same path: a name-length check, an existence check, then an atomic write. A boolean cannot hold four formats, and the path assumes one file per page, so both assumptions have to give.

I am replacing the boolean with a `Format` enum and an `Extension` helper. `PageFileName` then splits into `OutputStem` plus the per-page suffix, because the TIFF name is the stem plus `.tif` with no page number. The three format flags share one option branch. Repeating the same flag is fine, but naming two different ones is refused with "Choose One of --pbm, --png and --tiff". I would rather refuse than let the last flag win quietly. The PNG and TIFF encoders belong in a shared header, `tools/page_output.h`, with `WritePngPage` and a `TiffPages` accumulator that has `Add`, `pages` and `Finish`. I still need to confirm that `WritePngPage` uses the same temporary-name-then-rename rule. Probably it should, since the file comment promises that for every page.

For standard output, PBM is the natural choice. Its rows go out exactly as stored in the page, with no copy, and consumers that read from a pipe commonly accept it. I am pulling the body of `WritePbm` into `PutPbm(FILE*, page)` so that the file path and stdout share it. `WritePbmToStandardOutput` clears `errno`, writes, and flushes. On failure it reports `strerror(errno ? errno : EIO)` so a short write without errno still gets a message.

`-o -` is refused together with `--png` or `--tiff`, and refused with more than one file. The page count is only known after opening the decoder. So `DecodeFile` checks `count > 1` before any page is decoded, and refuses with nothing written rather than emitting a first page and then failing. When `-o -` is set, the folder-making and base-name handling for `-o` must be skipped, so `ReadOptions` returns early in that case.

For `--tiff`, the whole file is one output, so the name-length check and the existence check move before the page loop. The `+ 5 >= kNameBuffer` margin for ".part" still applies. If the TIFF exists without `-f`, the file is refused as a whole and no page is decoded. The message names the kept file and points to `-f` and `-o`. Inside the loop, the stdout and TIFF cases write or add the page and skip the per-page naming. `Finish` runs only when at least one page was added, so a file whose pages all fail to decode leaves no empty TIFF behind. A page that fails to decode is just missing from the TIFF, matching how the per-page formats skip it. The usage text and help get the new flags. The file's header comment also changes, because it describes the output names.

Tests should pin down the following. A second, different format flag is refused. `-o -` with `--png` or `--tiff`, or with two files, is refused. `-o -` on a multi-page file writes zero bytes to stdout and exits with `kExitFailed`, and on a one-page file it produces a valid P4 stream byte-identical to the `--pbm` file. `--png` and `--tiff` produce `_N.png` and `.tif` under each placement of `-o`. An existing TIFF is kept without `-f` and replaced with it. BMP and PBM output stays unchanged.